The debts grid has no way to show a debt's promotional rate. Users with a 0 % or reduced-rate offer cannot see the rate, when it ends, or whether interest is deferred. A Promotion column is wanted. Its width should behave like the other columns' widths. On a reset to default widths it should start wide enough to show its longest text, such as a two-digit rate with month, year and "deferred", in the current font without clipping. It should also refuse to grow past a sensible maximum when dragged or restored too wide.

The column-width tests know about eleven debts columns, index 0 through 10. The expected-width and start-width arrays each have eleven entries, and the loops run to TfDebts::ColumnCount. Adding colPromotion as index 11 raises ColumnCount to 12. Both arrays then have to gain a twelfth entry, or the loops read past their end. The promotion column also needs its own entry in DebtsColumnRules. I give it a ceiling of 280. A 400-pixel request and the all-300 setup should then both clamp to 280, which is what the new data row and the extended expected array pin down.

The start width is where this column differs from its neighbours. The others use fixed pixel defaults. Promotion text like "12.99 % to 09/2027, deferred" depends on the font, so a fixed number would clip on some systems and waste space on others. I make the default the larger of a 190 floor and the measured width of the longest form, "00.00 % to 00/0000, deferred". Zeros stand in for any digits, so the sample gives a fair bound for real values. The shorter forms, such as no promotion or "ended 12/2026", fit inside that width.

In the reset test the start array marks promotion as -1 so the generic loop skips it. A separate assertion then compares the actual width to qMax(190, CellTextWidth(...)) computed in the grid's own font. That keeps the check correct on any font, instead of hard-coding a width that only holds on one machine. I still need to confirm that CellTextWidth measures the way the rule itself does, or the two could disagree by padding.